When a flash slot finishes, the run record lists mode, verdict, reason, file and timing, but nothing identifies which handset was flashed. Once the PDA boot loader has opened, the device reports its serial number, and that number should appear in the finished record. Each run can then be traced back to a physical unit.

In the event handler, a `pda::DeviceConnected` with `opened` set only arms the watchdog. The serial number it carries is dropped, so when the finished record is built there is nothing to put in it. I'll keep the serial in a member next to `file_` and `percent_`. I'll set it in the same branch that arms the watchdog, so only an opened connection counts, and add it to the record as `serialNumber`. It has to be cleared in the start path alongside `file_.clear()` and `percent_ = 0`. Otherwise a run whose device never opens would inherit the previous handset's serial and mislabel the unit. In that case the record carries an empty string, which is honest.

The record struct probably needs a new `serialNumber` field placed between `reason` and `file` to match the designated-initializer order. I should check that its serializer writes it out. A test should drive a slot through DeviceConnected with opened and a known serial, then a finish, and check the record holds that serial. A second run with no opened connection should produce an empty serial.